In the main window's MDI area, each document window has a number field, and users need it in view. Opening a second document or tiling the windows should never leave any window's number field partly or wholly outside the visible MDI area. Also, under styles where a maximized child draws no title bar of its own (the Windows style), maximizing a document window should not change the main window's caption. The caption must stay the same while the number is edited, when another document opens maximized, and after the child is restored. The stable caption identifies the station, whatever state its windows are in.

Two behaviours need pinning down, and I want tests that fail today before I touch the window code. The first is about geometry. The frame starts with one form window; CommandId::NewDocument adds a second and CommandId::WindowTile rearranges them. Nothing currently checks that every child's numberField ends up fully within area->viewport()->rect(). The cascade offset for a new window, or a tile cell that is too small, probably pushes the field out of view. I still need to look at how sub-windows are sized and placed when they are created.

The second behaviour is Qt's own. When a QMdiSubWindow is maximized under a style where it draws no title bar, Qt folds the child's title into the top-level window's title. Our child titles appear to follow the number typed into the field, so the main caption would change with each edit. I would rather keep the caption stable than fight Qt's merging after the fact. Rewriting the title back every time it changes looks fragile, so I'll check which child property or flag drives the merge and deal with it at the source.

For the tests, I fix the frame size at 900 by 600 so the geometry is deterministic. I call QCoreApplication::processEvents before each geometry check and before the caption checks after maximizing and after opening a new document, because layout and title merging happen on deferred events. I map each field's origin to viewport coordinates and use QRect::contains on the whole field rectangle, not just a corner. On failure I print the stage and the offending position with qWarning, so a failure is easy to read. The check runs at start, after a new window opens, and after tiling.

For the caption, I create the Windows style with QStyleFactory and set it on the child only. That style is the case where the child draws no title bar. The unique_ptr holding it is declared before the TestStation, so the style is destroyed after the child that uses it. I record the caption, set the number to 4, maximize, and compare. Then I change the number to 6 while maximized, open a second document (which opens maximized), and finally call showNormal. The caption must be unchanged at each step, which covers edits, new windows and restoring.